When the program was started by the host and is closed with output, the report it writes can describe results that no longer match the options it names. This happens if an option, the dictionary or the exclusion list changed after the last count, so that Recount is lit. A keyword-in-context list made from an earlier count can also slip into the report. Closing should bring the counts up to date before the output dialog appears. If that recount does not finish, it should say so and write nothing. An outdated keyword list should be left out and marked as such. Any choice that cannot be had should be greyed and unticked.

Today CloseWithOutput saves the ini file and takes a snapshot from outputState(). It returns NoOutput unless the program was started from the host and NonExcludedTotal is above zero. It then fills the output dialog through PrepareOutputDialog. Nothing in that path asks whether the count is current. The report header names the options as they stand now. If the user changed an option, the dictionary or the exclusion list and never pressed Recount, the frequency and crosstab grids come from the old count while the header names the new options. The host takes that mismatched file as complete.

The keyword-in-context list has the same flaw in another form. KwicReady is true only when a search ran to its end and the page has rows. It does not check which count the search ran over, so a list from an earlier count passes as valid. The search already stores a CountNumber, and the counter exposes countNumber(). I can compare the two, and also require that the results are not stale. That splits the old flag into KwicReady, meaning usable, and KwicOutdated, meaning a list exists but belongs to an earlier count. An outdated list is left out of the report, and the report gets a KwicLeftOut line from KwicLeftOutLine so the reader knows it existed. The dialog label gains the suffix " (made before the last count)". I am not recounting the KWIC search itself here, because that is a separate, user-driven search.

For staleness I add ResultsStale to CloseOutputState, filled from runControl().recountNeeded(). When it is set, CloseWithOutput shows "Counting again for the report" and calls a new virtual recount() on CloseOutputWindow. If that returns false, it clears the info line, shows an error that says the results are out of date, and returns Failed, so no partial report is left. On success it takes the state again and checks NonExcludedTotal once more. The new count may find no words, and that has to end as NoOutput, the same as a fresh count would. The state therefore can no longer be const. I also update the comment on Failed in the header to cover this case.

In the real window, recount() has to rebuild whatever the report will use. If a crosstab was built and has rows, I call Crosstab->RecountClick(), which counts and rebuilds the table. Otherwise I call CountWords on the first text field. I return !recountNeeded() rather than trusting either call, because a cancelled or interrupted count leaves Recount lit.

In PrepareOutputDialog, a disabled choice could still be ticked from an earlier use, and report() would then receive a choice it cannot honour. So an unavailable crosstab or KWIC choice is unticked as well as greyed.

The tests use a FakeWindow that counts its recount() calls, can be told to fail, and applies an afterRecount state on success. The cases to pin down are these. A stale state with a recount that completes writes the report, and the dialog shows the label from after the recount. A recount that fails gives Failed, no dialog, one error mentioning "out of date", and no file. A recount that completes with a zero total gives NoOutput. Current results cause no recount. Another test should check that greyed choices are unticked and that the outdated KWIC label carries the suffix.